When the JACK server behind the standalone player vanishes or stalls, the device menus still ask it for outputs, MIDI inputs and sample rates. They either ask the stream that has already been lost, or they open a fresh probe connection while the old client is still being closed, and the main loop can hang on that. While no connection can be asked safely, the lists should keep showing what was last seen, with nothing marked as playing. Once the stream runs again, the lists should be live again. The UI must keep turning through a server stall and recover by itself.

Today outputDevices and sampleRates both pick output_ when phase_ is Running. Otherwise they build a probe with makeAudioOutput for settings_.driver. midiInputs always opens a fresh RtMidiIn probe. Two cases in that are bad. First, if the running stream has been lost, output_ is still asked, and asking a connection to a stopped or vanished server is exactly what should not happen. Second, while the old stream is opening or closing, which means phase_ is not Idle or work_ still has jobs running, a new probe opens a second JACK client beside one that is still being torn down. That can block the main loop for as long as the server stalls.

I want one rule for who may answer, kept in one place. lister returns output_ when it is running and not lost. It returns a freshly made probe only when mayProbe holds, meaning phase_ is Idle and work_.running() is 0. In every other case it returns null. sampleRates uses it and returns an empty list on null. outputDevices also needs something sensible to return on null. An empty menu would flicker every time the server hiccups, so I keep the last answer in mutable outputsSeen_ and inputsSeen_ members. On null, outputDevices hands back the cached list with inUse cleared on every entry, because nothing is actually playing then.

midiInputs doesn't go through an AudioOutput. It applies the same test inline: a live stream, or mayProbe. If neither holds, it returns inputsSeen_ untouched. The MIDI open flags still describe openMidiNames_, so I don't clear them. Otherwise it refills the cache, and it keeps swallowing RtMidiError as before. The caches are mutable because all of these are const queries. The header needs the two declarations and the two members.

The tests should drive a real stall with SIGSTOP on jackd. They check that the log says the "system" output stopped and is trying again, that it plays through jack a second time after SIGCONT, and that the longest main-loop turn stays under 1000 ms with no "host misbehaving". A second test checks that a remembered output which has gone is reported beside the one actually playing.